The results table that lists receiver levels is cramped. Its band columns are fixed at narrow widths taken from old twip values, so a value such as "100.00" or a large position coordinate gets cut off. Numbers sit left-aligned and are hard to compare down a column. Whenever the window is reopened it comes back at its default size and column widths, losing any resizing the user did. The table should show every number in full at its default size, right-aligned, and it should remember its size and column widths between sessions.

Right now BuildGrid sets the eight band columns to kBandWidth (40) and the overall column to kOverallWidth (103). Those are pixel values converted from 600 and 1550 twips. The ID and X/Y/Z columns keep whatever default width the table gives them. The dialog is resized to a fixed 820×520. FillRow builds plain QTableWidgetItems, so the text is left-aligned. Nothing is saved, so each new CResultDlg starts over.

I am going to size the columns from what they actually have to hold: "99999.99" for positions and "100.00" for levels. I will also set a minimum grid width so the default dialog shows every column. Every column after the ID gets right alignment. To persist the layout I will use QSettings to store saveGeometry plus the horizontal header's saveState, and restore them at the end of the constructor. I will save on hideEvent and again in the destructor. Saving on hide means a test can show and hide one dialog and then check that a fresh one picks up the values.

The test has to pin down three things, checked against the table's own font metrics plus some padding rather than against hard pixel counts. First, every numeric column is at least as wide as its widest expected string. Second, a filled cell is aligned right and vertically centred. Third, a column width of 90 and a size of 1000×600 carry over to the next dialog. Since the test writes settings, initTestCase has to switch to temporary settings so the user's real configuration is never touched. The two old width assertions go away.